This generator source has drifted from the project's formatting style, so running the formatter over it produces a noisy diff, and presumably so would any check that the tree is cleanly formatted. The `case` labels in `FolderName`, `ShortcutName` and `Address` put their `return` on the same line, and the `Words` table is padded one column wider than the formatter lays it out. Tidy this file to match the formatter exactly, leaving its behaviour alone. Nothing that is generated should change: the same words, names and addresses must come out in the same order.

Today the file builds folder names, shortcut names and addresses from a seeded `Sequence`. The `Words` table holds eighteen entries in three rows, with columns aligned by spaces. Each `switch` on `random.Below(n)` writes its cases as one-liners, such as `case 0: return ...`. The code is correct, but it is not what the formatter emits. The formatter wants each label on its own line with the statement indented under it, and it aligns the table columns one space tighter. The same reflow is going on elsewhere, for example where a long `StoreSave` call and a trailing-comment `EXPECT_TRUE` in the store tests get wrapped. This file is the generator's share of that cleanup.

I want the file to look exactly as the formatter leaves it, so I take its output as it is. I could hand-tune the spacing, or fence these switches off from formatting to keep the compact one-liners, but either choice just causes the same churn the next time someone formats. Breaking the cases onto separate lines also keeps the long `Address` default branch readable, and it stays on one line after the label.

The edge worth watching is the non-ASCII entries: "Café", "Zürich" and "Straße". Their padding must line up by what a reader sees, and the string contents must stay byte-identical. If one of those literals is accidentally retyped with a different encoding or normalisation, the generated names change without any sign. The order of `Pick` and `Below` calls inside each expression must also stay as it is, because every call advances `state_`. Any reordering would shift everything generated after it. Since only whitespace moves, the call order and the number of calls stay as they are.

Nothing outside this file needs to change for it. There is no new behaviour to test. What matters is that any test or fixture built on this generator produces the same output as before. It is also worth running the formatter once more to confirm it reports no further changes to this file.